Our small C library has qsort but nothing to search a sorted array, and no way to duplicate a string. Programs ported to it, and our own code, expect the standard bsearch and strdup with their usual signatures and behaviour. Please provide both.

This file already holds qsort, a thin wrapper over a static sort. The missing pieces are a matching binary search and strdup. For bsearch I keep a low pointer and a remaining count, not a pair of indices, so there is no low+high sum to overflow. The middle element is at low + count/2 * size. If the key compares greater, I move past middle and subtract count/2 + 1. Otherwise I halve count. This ends at count zero, and an empty array returns NULL without calling compare. The key is always the first argument to compare, as the standard requires. With duplicate keys, any match may come back.

strdup copies strlen plus one bytes, so the terminator comes along. If malloc fails it returns NULL. The file probably already includes the string and malloc declarations, but I need to check. Both functions must also be declared in the stdlib and string headers. Tests should cover an empty array, first and last elements, absent keys below, between and above the elements, odd and even counts, and strdup of "".